Pasting rows copied from a spreadsheet into the declaration data grid only half works. A forestry written in another letter case, such as "северное ЛЕСНИЧЕСТВО", is not recognised, and the row is stored with no forestry and no warning. A forestry missing from the dictionary is reported as a sub-forestry problem. Names are not limited to the declaration's subject, and a quoted cell that holds a TAB gets split. Names should match whatever their letter case and only within the header's subject. A name that matches nothing, or matches several entries, should refuse the whole paste with a clear message.

Today the declaration's paste resolves forestry names by exact text. The existing test shows the effect: "8\tСеверное" finds no forestry, yet the row is still added with an empty Forestry_ID, and nothing tells the user. When the forestry is named but not in the dictionary, as with "Лесничество без справочника", the refusal blames the sub-forestry column instead of the forestry itself. A line with no forestry looks up its sub-forestry by name alone and takes one of the two "Северное" entries (TS8). That is a guess, not a match. People paste from spreadsheets, where letter case is loose and cells may be quoted, so these gaps produce quietly wrong declarations.

I want each pasted name to be found the way a person wrote it: the comparison ignores letter case, and forestries are searched only within the subject on the declaration header. A name that is not found must refuse the paste, and the message should point at the column that failed. If there is a header subject, the message reads "лесничества 'X' нет в субъекте РФ '…'". Otherwise it is the plain "'X' нет в справочнике.". A beginning-of-text match stays allowed for the columns that already use one, such as the tract and the tree species. If that beginning fits several entries, for example 'сос', the paste is refused as ambiguous instead of taking the first. The same goes for a sub-forestry whose name two forestries share when the line gives no forestry.

I could just lower-case both sides in the existing query for this one dialog. But the usage report and the reproduction report paste too, and the development-project sections do as well. Their tests expect the same rules and the same wording, so the lookup and the clipboard parsing should probably be shared by every paste path rather than patched per form. That also means the usage report test that expected "Дмитров" to leave the forestry empty now expects "дмитровское" to resolve to 50:G_01531. The reproduction test's lines change in the same spirit.

There are some edge cases. The header subject matters because another subject holds a forestry with the same name, placed first in the dictionary, and the lookup must not take it. A quoted cell with a TAB inside, "Выборочная\tрубка", has to stay one cell, and the columns after it must not shift. The parsing probably has to honour quotes across TABs and line breaks, with doubled quotes inside. A refusal must add nothing, so a good first line followed by a bad second line leaves the table as it was. That is why the error text says "Строка 2".

For the tests, I'll add a small shared catalogue in a testing header. It holds a subject, its forestry, sub-forestry and tract, a same-named forestry under another subject, and pine and spruce. The declaration, usage report and development-project tests can then all exec it. In this file I'll change the first paste test so its second line names the forestry in mixed case, and expect "8:TF1:…" instead of an empty forestry. In the place test I'll drop the forestry-less line from the successful paste. I'll move it into the refused cases with the ambiguity message, and change the missing-forestry expectation to the forestry column.

The new declaration test inserts a ForestDeclaration row with the catalogue's subject and pastes two rows, one of them lower-case with a quoted TAB. It checks that two records exist. Then, for each bad line, it checks the exact refusal text, and at the end the stored identifiers: forestry, sub-forestry, tract, FormCutting kept with its TAB, and the pine and spruce tree IDs.